The DoroLink login window cannot be closed from the keyboard. Escape and the platform's close key (Ctrl+W) close the other secondary windows, but not this one, nor the window shown when the web login is unavailable. Both should close on those keys. There is one exception: when a sign-in page uses Escape itself, for example to dismiss a dialog of its own, that Escape must stay with the page and the window must stay open. Ctrl+W should still close the window on such a page. Tests should cover each of these cases.

Today `LoginPage` only overrides `createWindow`, so pages that ask for a new window open in the login window. Nothing in the window or the page reacts to Escape. Keys typed into the web view go to the page, and the window never learns whether the page wanted one. The result is that the login window ignores Escape and Ctrl+W, unlike the other secondary windows.

The obvious fix is a window-level shortcut for Escape, but it gets the exception wrong. A shortcut either never sees the key, because the view has focus, or it fires regardless of what the page did. In the second case it would close the window under a page that opens its own dialog and dismisses it with Escape. What I actually need to know is whether every handler on the page let the key pass. Only the page can answer that. So I plan to inject a small watcher script at `DocumentCreation` into `ApplicationWorld`, a world separate from the page's own scripts, so the page cannot see or disturb it. The script listens for `keydown` on `window`. On a plain Escape it waits one turn of the event loop with `setTimeout`, then checks `defaultPrevented`. If no handler took the key, it writes a fixed marker to the console. `javaScriptConsoleMessage` compares the message with that marker and closes the window, which the page now holds by reference through its constructor.

Edge cases. An Escape with Ctrl, Alt, Shift or Meta held is ignored, so only a plain Escape closes the window. The watcher runs only in the main frame, because `setRunsOnSubFrames` is false, so Escape handled inside an embedded frame does not count. Ctrl+W has to close the window no matter what the page does with Escape. I still need to check that the window's close shortcut reaches it while the web view has focus. The unavailable-login window must close on both keys too, and its test covers that.

The tests for the web engine window are parameterised over four cases. On a plain page, Ctrl+W and Escape both close the window. On a page that takes Escape, Ctrl+W closes the window and Escape does not. The test page prevents the default on Escape and moves `location.hash` to `escape-1`, then `escape-2`, and so on. Inside the data URL, `+` has to be written as `%2B`.

The harness loads the page and waits for the page-finished hook. It then finds the top-level `authWindow` and its `authView`, and focuses the view's focus proxy, because that widget actually receives keys. The test waits until the window is active and the target has focus. Every wait polls `processEvents` with a 60000 ms cap.

The awkward case is proving a negative: that Escape did not close the window. The close arrives asynchronously, through the timeout and the console message. So in that case I send the key a second time and wait until the URL ends in `#escape-2`. By the time the page has seen both keys, any close caused by the first would already have come back to the window. Only then do I assert that the window is still visible. The file needs `QKeySequence`, `QTest` and `<functional>` for the wait helper's `std::function`.